When start-up meets a missing or unusable text database, the user gets the same error dialog twice: the main window's creation step reports it, then the data module reports it again. The fault should be reported once, naming the file, before the program ends.

At start-up, the main window's creation step tries the database and reports the failure. It then goes on, and the data module opens the same file, fails for the same reason, and shows its own error. That is why the tests expect two identical texts from dialogs.texts() for a missing database, the message "Could not find file '…1.db'", and two texts, the first holding "column 'main.Top' is missing", for a broken file. The user learns nothing from the second dialog. The data module should still refuse the file so start-up ends, but it should not report a fault that has already been reported. How the two steps agree that the fault is already reported is probably in the start-up code, and I still need to look at that.

The tests have to say that there is exactly one dialog. It is an Error, with caption "kevran", and its text names the file. The program still ends before any window shows. I will update the comments that describe the order of the two reports. The count check in failuresAreReported drops to one, and the expectations in the database-fault tests change the same way.